When an apply is cut short (the program quits through "Salir", crashes or is killed while the elevated copy runs), the result file it was waiting for stays behind in the temporary folder, and nothing ever clears it. Over time these pile up. Each apply should get a place of its own for its result file, one that only the user can reach. It should be cleaned up when the apply ends. What interrupted applies leave behind should go at the next start. Nothing else may be touched, above all not the place of an apply that is still running.

Today the result-file tests only check that the file is written new or as the user's own, that is, it is created fresh or else it is a regular file of that user with a single link. Nothing gives an apply a place of its own, and nothing removes a result file that an interrupted apply left. So I want an owner for the result file. I'll add a `ResultFolder` that makes a fresh directory under the temporary folder, and a `remove_result_folder_leftovers` pass that startup runs over that temporary folder.

The folder is named `torvane-` plus six random characters, fourteen in all. It is mode 0700 and owned by the effective user. It goes away with its contents when the object is destroyed, and making it under a folder that does not exist fails. The hard part is knowing whether a folder on disk belongs to an apply that is still running. Age is not reliable, because an apply can legitimately wait a long time for the elevated copy. A stored pid can be reused. A lock held on the folder is better, probably taken with flock. The program that an apply starts through the folder's `run` inherits the lock, so the folder stays held even if the program itself is killed. The lock drops only when the last holder exits, and then the next sweep may take the folder. That is the case I most need to pin down.

The sweep has to be narrow because it deletes things in a shared temporary folder. It removes only directories whose name is exactly `torvane-` plus six letters or digits. That rules out five or seven characters, an underscore, a capital T and other prefixes. It never follows a symlink, and it skips a plain file carrying the name. It skips folders owned by another user, even one at 0777. It skips a folder that holds anything other than regular files of ours, such as a subfolder or a symlink into somewhere else. A folder that stays must keep everything in it. An empty leftover such as `torvane-000000` goes. A missing temporary folder must simply be a no-op.

For the tests, the basic one makes a folder, checks its name, mode and owner, and drops a file into it. Sweeping while the folder is held must leave that file alone, and once the object goes out of scope the folder must be gone. The leftover test builds a table of entries, each marked to stay or to go, plus a live folder, and then checks each entry with symlink_status so that links count as present. The test also checks that the file outside, the target of the symlinks, is unchanged. The other-user cases need chown, so they run only as root.

The relaunch case needs real processes. A forked child makes the folder and sends its path back over a pipe. It then runs a shell through `run` that signals one FIFO and blocks reading another. The test waits for the first FIFO, SIGKILLs and reaps the child, and sweeps. The folder must still be there. After it writes to the release FIFO, the shell exits on its own with nobody waiting on it, so the test polls with a bounded number of sleeps and sweeps until the folder is gone.

Elsewhere, startup has to call the sweep. The startup tests then need their own TMPDIR, so they don't clean the real temp folder, and a case that checks the sweep at start. The test file needs signal.h, sys/wait.h, unistd.h, fstream and thread for the fork, FIFO and polling work.